Tunnelled TCP connections move data from the remote side to the local peer in strict lock-step. One "Receive" fetches a batch, the batch is written to the local socket, and only after that write finishes does the next "Receive" go out. So every batch costs a full round trip plus a local write, one after the other, and downloads through the tunnel are much slower than the link allows. The next batch should be fetched while the current one is being written. How much is held for the local peer must stay bounded, and the end of the remote stream must still reach the local peer only after all bytes before it.

Today the remote-to-local path of TCPTunnelSession keeps a single string, fOutgoing. receive() sends one Socket::Receive. onReceived() either treats an empty reply as end of stream or moves the bytes into fOutgoing and starts writing. When onLocalWritten has written everything, it clears fOutgoing and calls receive() again. Nothing is fetched while a write is in flight, so the RPC round trip and the local write never overlap. That is where the throughput goes.

I want a small queue of received batches in place of the single buffer. The simplest step is double buffering: hold at most two batches, kMaxIncoming = 2. While the front one is being written, a second Receive can be outstanding or its reply can already be sitting in the queue. A larger limit would add memory per connection, up to kReadBuffer-sized batches, with little extra gain. Two is enough to hide the round trip behind the write. Other options exist, such as a counter of outstanding Receives or several Receives in flight at once, but ordering is simplest with at most one Receive outstanding. The existing comment calls it "the one Receive" of the connection, and I keep that.

The bookkeeping needs a deque fIncoming, with fWritten counting bytes written of its front element, and an fReceiving flag. I need the flag because a Receive may now be issued either from onReceived or from onLocalWritten, and I must not send two. In onReceived I clear fReceiving and push the bytes. I issue the next receive only if the queue is below kMaxIncoming, and I start a write if none is running. In onLocalWritten, after the front batch is done, I pop it and receive again if nothing is outstanding and the end has not been seen. Then I either start writing the next batch or, if the queue is empty and the end has arrived, pass the end on.

End of stream needs care. An empty reply can now arrive while earlier bytes are still queued or being written. Shutting down the local send side at that point would cut them off. So I record fRemoteEnded and call endRemote(), which holds the old shutdown-and-finishWhenDone code, only when no write is running. Otherwise onLocalWritten calls it once the queue drains. After the end, no further Receive goes out. onReceived also returns early on fRemoteDone as well as fDone. That covers a reply that lands after a local write error has already marked the remote side done. In that error path I also clear fIncoming so stale batches are dropped. writeLocal reads from fIncoming.front(), which stays valid because the front is popped only after its write completes.

The stall timer logic is unchanged: armStall per piece, cancel on completion. startWrite resets fWritten per batch. Whatever the session does when it fails or is torn down should probably be checked for pending Receive replies, now that one may be in flight during a write. The early return on fDone seems to handle that, but it deserves a look.

Tests should cover these cases. A slow local reader should see the second Receive issued before the first write finishes, but never a third while two batches are held. Bytes must arrive in order and complete. An end of stream arriving mid-write must shut down the local side only after all queued bytes are written. A local write error with batches queued must end cleanly without writing further.